The benchmark's generated scale host root (2,000 applications, 20 profiles of 60 tiles, custom icons) is thrown away when the benchmark program ends. A person cannot start the program on it afterwards to look at it or try it by hand. There should be a way to ask for it to be kept in a folder they choose.

ScaleHostRoot builds its HostPaths from a "root" entry inside m_folder, so the whole tree lives in the benchmark's temporary folder and disappears with it. For benchmarks that is fine. But whoever wants to check how the real program behaves at this scale has to rebuild all of it by hand. The simplest opt-in is an environment variable, BERTHIX_SCALE_ROOT. It can be set around a benchmark run without touching the test harness or command-line parsing. When it is empty or unset, behaviour stays exactly as it is. When it names a folder, I pass QDir(...).absolutePath() to HostPaths, so a relative value still resolves to a stable absolute root. I read it through a small static helper, keptRootFolder, because it has to be available in the constructor's initializer list before any member work runs.

The class comment says the kept folder should be new. I don't want to clear an existing folder the user points at. The writers probably rely on directories being created as needed, so that still needs a look when the folder doesn't exist yet. m_folder is presumably still created and still removed, just left unused for the root in this case. A test should check that an unset variable still yields a root under the temporary folder, and that a set one puts the generated applications and configuration under the given absolute path.